Several places shrink a text's font when the text is too wide: knob captions, panel titles and text-button fonts in two look-and-feels. Each does it with its own hand-written arithmetic and its own floor. They should all follow one shared toolkit rule, so that fitted text behaves the same everywhere and is tuned in one place.

Knob::captionFont currently builds the caption font, measures the caption with tw::textWidth, and returns it unchanged when it fits or when the width is not positive. Otherwise it scales the height by width over measured width, but never below 0.75 of the size. panelTitleFont and both getTextButtonFont overrides repeat the same scaling with different floors: 9.0f * s for titles, 9 and 8 points for buttons. Only the knob uses a relative floor. I want one fitting rule in the toolkit, a fontToFit that takes a font, the text, the room and an optional minimum height. Each caller then states only its own inputs.

The knob passes no minimum, so its floor becomes the shared rule's default. That default may not be three quarters, so the header comment in the knob header must stop promising "three quarters". Both the comment on captionFont and the class description should just say the font shrinks by the toolkit's rule. Tests should check that a fitting or empty text keeps its size, that a zero or negative width keeps it too, and that a long text is clamped at the minimum.